The picture box tests have a separate test just for fractional mouse positions, and it repeats the setup of the test for plain moves without buttons. Fold that case into the move test so that one test covers inner-area coordinates and whether sub-pixel positions survive. Other test files are being trimmed of overlapping tests in the same way.

Right now FractionsOfAPixelAreKept is its own test. It sends a single MouseMove at (337.5, 100.25), asserts that exactly one move was recorded, and checks that it arrives as (335.5, 98.25), which is shifted by the same inner-area offset as the integer moves in MovesWithoutButtonsArriveInInnerAreaPixels. Both tests exercise the same mapping from widget position to inner-area pixels, so I plan to append the fractional move to the end of the existing move test with a comment. The comment notes that fractions are kept only where the window system supplies them.

After the merge, moves already holds the earlier entries, so checking moves.size() == 1 would fail. Instead I check moves.back() for 335.5f and 98.25f. I could assert the exact count, but the earlier assertions already pin down the first two moves. The test still has to show that the fractional part is not rounded away, and that the offset applies the same way to non-integer positions.